When a firmware upgrade runs over CAN, the operator cannot see which batteries have been left out. A battery that was online before START but did not answer the boot request is skipped silently and keeps its old firmware. After a failure, batteries can stay stuck in their boot loaders, and nothing tells the operator so. The operator needs both cases named in the page's text log, together with what to do about them.

Separately, the program cannot tell whether an upgrade is running, or stop one cleanly before it quits. The serial port may still be open at exit.

Today the firmware page only forwards what the services report, on two paths. CanService reports through upgradeFinished, newUpgradeData and newUpgradeState, and the UartService worker reports through newData, newState and upgradeResult. The page's only helper for log lines is refuse, which writes the line to the log and to QLOG_WARN and then always shows FAILED. The CAN side is probably getting two new signals. bootAnswersCollected carries the answered and missing ids, and leftInBootLoaders carries the ids of batteries stuck in their boot loaders. I need slots for both. Neither slot should flip the result label, so I'm splitting the logging half of refuse out into a tell helper and having refuse call it. OnBootAnswers says nothing when the missing list is empty. Otherwise it names the missing and the answered batteries, comma-separated. OnLeftInBootLoaders names the stuck batteries and says that pressing START again with the same file brings them back. The class comment should describe this behaviour.

For isUpgrading, the CAN side can be read from CanService's upgradeState. The serial worker lives on another thread, so I'm keeping a m_uartUpgrading flag instead of querying it. The flag is set after invoking startUpgrading and cleared on upgradeResult. stopUpgrading stops CAN, then calls the worker's stopUpgrading with a blocking queued connection. That way the port is closed before the call returns, and the program can exit right after.

Tests should check that emitting each signal puts the named ids in the log, or leaves the log empty when nobody is missing. They should also check that after stopUpgrading, isUpgrading is false and the fake boot loader gets no further request.